Leaving an image's work only asks "Would you like to save this metadata?" with untranslated Yes/No/Cancel buttons. It also misses drawings in the open viewer that were never handed to the form, so they get lost silently. The notebook and the viewer should ask one shared question. It should name the image and its sidecar file, say what is unsaved, and offer Save, Discard and Cancel, with Save as the default and Escape cancelling.

Today maybeSave in the save command builds its own QMessageBox with the fixed text "Would you like to save this metadata?" and buttons Yes/No/Cancel. It runs askAboutUnsaved only when the form reports isFormChanged. Drawings made in the tile viewer but not yet handed back never count, so moving to another image drops them without a word. The viewer needs to ask the same question before reload, next or close. Rather than copy the box into both places, I describe the work in the questionbox header: the image path, the sidecar, whether the form changed, and whether there are drawings. The text comes from unsavedWorkText and the asking from askAboutUnsavedWork, which sits on top of the existing askAboutUnsaved.

Callers change as well. Save hands the drawings over before writing. Discard drops them. An empty image path gives no sidecar name. The test that clicks "No" now has to click "Discard". A test of unsavedWorkText should check that the sidecar is named only when it is given, and that each combination of form changes and drawings is described.